The end-to-end tests find the note body with the selector `textarea.note-text`, so they depend on that field being a `<textarea>` element. The note page's body field is probably going to change element, and then every test that types into or reads the note text would break even though the page still works. The tests should find the note body by its `note-text` class alone.

Today the note page test types into `textarea.note-text` twice, once for the saved edit and once to provoke the conflict. It also reads the field's `value` through `document.querySelector('textarea.note-text')` to check that "make a conflict" is kept after the danger banner appears. The client tests do the same: the sign-in/edit test, the offline test and both account tests pass `textarea.note-text` to `type`, and the offline test also checks the field's value with it. Tying the selector to the tag name couples the tests to markup that is not what they are testing. What matters is the field with the `note-text` class, and the title field is already found by class alone as `.note-title`.

I will switch every one of these to `.note-text` and keep each assertion as it is. That covers the PATCH args with `baseVersion`, the "Saved" bar, the "changed elsewhere" banner, and the offline and conflict status texts. The read still uses `.value`, so whatever replaces the textarea has to expose `value` and accept typing through `type`. The page itself needs a look to confirm that, and to confirm that `.note-text` matches only one element there, since `querySelector` returns the first match. A plain search should also turn up any other test still using `textarea.note-text`.